There is no way today to record a payment received from a buyer. The billing menu should gain a Receipt entry, and the reports should gain Outstanding and Statement of Account views. A receipt form needs a list of real buyers to pick from, with the placeholder record left out. The invoices it shows as open should carry each invoice's full amount, not only what is still unpaid.

The sales code already works out what a buyer owes through WhatIsOwed. AllotAdvanceWithin turns that into OpenInvoice entries holding the serial, number, date and amount left. Nothing here lists the buyers from CustomerDetails for a form to choose from. OpenInvoice carries only the remaining balance, so a receipt or outstanding screen cannot show "left of total".

I'll add a function that reads sno, bid, Name and Gstin from CustomerDetails in the Customer schema, ordered by rowid. It skips sno 0, the placeholder record, and returns plain BuyerChoice values. This keeps the SQL next to the other customer queries instead of inside the form. It goes through db.run, so it throws DataError like its neighbours. OpenInvoice gets an amount field, and AllotAdvanceWithin fills it from OwedInvoice::amount. The field defaults to 0, so any other code that builds OpenInvoice still compiles, but it probably needs a look to fill the amount too. A test should check that the placeholder is excluded, that table order is kept, and that amount equals the invoice total while left stays the balance.